The initialisation tests have grown into many small cases that each connect a fresh session to check one narrow point. Several pairs cover the same setup: connect-mode versus reset-mode temperature handling, the wrap window versus frame clearing, and USB marks with and without their option. The suite is now slow to read and repetitive. I want fewer, broader cases that tell one story each, with names that say what they pin down. The presence-probe and marks tests should stay focused on their own subject, and no behaviour they cover today should go untested.

Right now each initialisation behaviour gets its own TEST_F. ConnectModeShowsNoDialogAndKeepsTheAmbientTemperature and TypedAmbientTemperatureIsAskedKeptAndUsedByTheReadings build the same five_joint tab with temperature compensation and no sensors, and differ only in resetDialog and the mode of Initialise. FirstRunWritesTheWrapWindowButMeasuresWithoutItUntilTheNext and ResetClearsTheUserFrameAndTheTableAlignment both connect serial6_dh_marks over Link::Serial and run an initialisation. ArmWithoutMarksOptionAnswersMinusTwoWithOrWithoutALink and UsbMarksConfirmTheProbeModeOnceComplete both start from usb6_quaternion over Link::Usb. Each pair repeats its setup, and it is hard to see which facts belong together.

I'll merge each pair into one case whose name states the whole contract. The frame test becomes ConnectClearsTheFramesAndWritesTheWrapWindowForTheNextRun. After its existing frame and table assertions, it checks three things: the board's wrapWindow is still 0 after the first run, UNIDIREZIONALE/Valore holds 5000, and after a second Initialise(InitialiseMode::Connect) the board has 5000. The USB pair becomes UsbMarksNeedTheirOptionAndConfirmTheProbeModeOnceComplete. It declares the TabContents once and runs the without-option loop, now tagging the -2 expectation "with or without a link". It then turns referenceMarks on and connects again. The temperature pair becomes AmbientTemperatureIsAskedOnResetOnlyAndKept. It first connects with resetDialog true, sets 19, initialises in connect mode and checks no dialog, the 19 kept, armReady and no messages. It then switches resetDialog off and carries on with the scripted 23 as before.

I prefer this to a shared helper or a parameterised fixture. The pairs are not the same test with different inputs. They are one scenario seen from both sides, and reading both halves together explains it better. The other test files are being tightened the same way. The reading tests fold the repeated sweep loop into ExpectTruthAlong. The driver-export tests move their serving setup into SetUp. The USB access library test folds its steps into a single scoped block.

Two assertions don't belong where they sit. The tail of SerialBoardMustAnswerItsPresenceProbe switches to Wire::Device and points the port at /dev/nope to get kLinkFailed. That is a link-opening failure, not a presence probe. The start of SerialMarksOfSixJoints calls Marks before any initialisation to get board::kLinkClosed with the mask untouched. That is a closed-link check, not a marks check. I'll drop both from these tests and move the mask declaration below the first Initialise. Before I do, I still need to look where the unopenable port and the closed-link answer of Marks are covered elsewhere. If they aren't, they need a home in a link-focused test, because the task forbids losing coverage.

The main edge case is calling Connect twice in one test. The presence-probe test already reconnects mid-test, so the fixture probably tears the previous session down cleanly. The 19 I set on the first session must not leak into the second. The second half expects the scripted 23 anyway, so a leak would show up. In the wrap-window case the second Initialise runs on the same session and profile store. It has to read back the 5000 the first run wrote, which is exactly what the test should pin.

So the tests should pin down four things. Connect mode never asks for a temperature and leaves the ambient value alone. Reset mode asks, stores and offers it again. The wrap window is written on the first run but only applied on the next. The USB marks answer -2 without their option whether or not the arm is initialised, and leave the mask untouched.